When a host hands a state that cannot be read to an instance that already holds the user's melody, the window says the host keeps saving the refused bytes until the project changes. That is wrong for such an instance. The open project stays and is what gets saved. The message should say so, so users don't fear losing their work.

Today refusedAndKept builds the window's text from the reason, the name and folder of the copy kept in refusedStatesFolder, and a closing sentence. That sentence promises the host keeps saving the refused bytes unchanged until the project is changed. The processor's behaviour is narrowing. getStateInformation will hand the bytes back only when the instance held nothing of the user's, meaning its project still reads as usersProjectWhenMade with no change counted. Where the user had work open, that work stays and is what a save writes. These processors hold a melody, and this message is for a refusal over the user's work, so the old promise would mislead. It would suggest the host discards what is on screen.

I only replace the last sentence, saying the open project stays as it was and is what is saved. The new sentence is plain ASCII, so it no longer needs fromUTF8. I also update the doc comment to match. The kept-copy part stays the same. The empty-instance hand-back case probably needs its own wording or notice elsewhere; I still need to check where openWorkKept picks between the two. A test should load a bad state into an instance with an edited melody and check two things: the notice text, and that getStateInformation returns the user's project rather than the refused bytes.